The floating letters that spell a caught capsule's name drift down the screen as they float towards the viewer. They run into the bat that caught the capsule and are hard to read. They should rise instead, clear of the bat. Separately, the level's beam effects need a way to show one chosen cell of a beam's picture on a given slot.

Today cLetterBatch::Step opens a letter quad for a second, holds it, shrinks it, and moves it along the drift vector, which points down the screen and towards the viewer. A caught capsule's name appears near the bat, so it drifts into the bat. The fix is to flip the sign of the y part of kLetterDrift and keep the 0.2 step, so letters rise by 0.2 a tick while z still grows. I also reword the header comments, "rise and drift towards the viewer" and "rise" in Step's summary, so they match the new direction. Nothing else in the timing changes: letters are still freed at three seconds.

The level effects now place beams every frame, and a beam such as the lightning bolt or the aiming line may need to show one frame of its picture. So cBeamBatch gets SetCell, a thin public wrapper over SetCellCoordinates. The letter test should pin the rise: after 30 ticks, the average y of the quad's first and last vertices is 6.